Opening the main window feels slow: building the caption fonts forces the whole font database to load before the window appears. The fonts should still prefer the old Windows faces, then their metric-compatible substitutes, but without paying that cost at startup.

Today make calls pick_family, which walks the list asking QFontDatabase::hasFamily for each name and falls back to the system general font. Any QFontDatabase query makes Qt populate the full database, and this runs while the window's fonts are being built, so it happens before anything is shown. Rather than caching the lookup or moving it later, I can hand Qt the whole list with QFont::setFamilies; Qt then uses the first installed family when the text is first drawn, and the expensive probing drops out of startup.

That means pick_family goes away entirely, along with its declaration in the header, whose comment about the fallback order moves onto sans_font and narrow_font. I should search the project for other callers of pick_family. The explicit fallback to the system font is gone too, so if no listed family is installed Qt's own substitution decides. Point size, underline and weight stay as they are. A test should check that the fonts carry the full family list in order and that caption widths still fit the laid-out geometry.